Generating the C++ DLL project handles file problems badly. A disk error that escapes as an exception can take the whole application down. Files that fail to copy or write are not added up into one clear verdict at the end of the run. The main dialog's icon is copied into the project's res folder even when it is one of the library's own icons. Each DLL target also repeats the same settings checks and file helpers. Failures should be reported and counted, and the run should end with a clear result.

Today the project assembly class carries its own file toolkit as static members. CopyOneFile resolves the source ignoring letter case and, when it fails, returns false and sets an errno value through errorCode. CopyReportedFile turns a failure into the "Unable to copy file" line. ListFiles does Windows-style "*" and "?" matching, and CopyFolderFiles copies the top-level files of a folder. WriteAllCpp lives here too. None of this feeds a run-wide count, so a failed write only leaves a scattered error line, and an exception from the disk layer ends the process.

I want the shared generation run base to own that policy. RunGuarded resets failedFolders_ and failedFiles_ and installs a reporter on GeneratedFileFailures for exactly the life of the run, removed again in a destructor whatever way the run ends. Each failed write then becomes one counted "Unable to write file" line at the moment it happens. A std::exception becomes a "Generation stopped" error and a false result. FinishRun gives the summary line. CheckDllTargetSettings and EndSettingsCheck gather the settings check that every DLL target repeats, with an optional target-specific check. This is better than keeping per-class copy helpers, because every target then reports the same way. So the file helpers and WriteAllCpp leave this class, and CopyTemplateFile probably goes through the shared writer. Where all.cpp gets written now, and whether the remaining callers still build, needs a look.

The icon copy should skip an icon that belongs to the library. Tests should cover these points: a forced write failure is counted once and reported in place; an exception yields a false run with its line; the reporter is cleared after the run; the summary states both counts; a library icon is not copied.